Constant names in the project follow mixed conventions. In this test helper, the default AMI greeting constant is spelled like a type or member rather than as a constant. Other files still use plain lowerCamel names for their constants. We want one consistent constant naming style everywhere, so that readers can tell constants apart from members and types at a glance.

FakeAmiServer declares a static constexpr string, DefaultGreeting, holding "Asterisk Call Manager/1.1\r\n". It is also used as the in-class initializer for m_greeting. The name looks like a type or an enum value. The convention being adopted elsewhere is a k prefix: ClickToDialServer's kMaxLineLength, kMaxConnections, kDefaultReadTimeoutMs and kRequestPrefix. So I rename this one to kDefaultGreeting. I keep it a static member and do not move it into an anonymous namespace, because tests probably refer to it through the class to check or reset the greeting.

The rename changes no behaviour. The string value and the m_greeting default stay the same. What has to change is every use outside this header. Test files that mention FakeAmiServer::DefaultGreeting still need a search, since any I miss will fail to compile. That compile is the real check. The existing tests that rely on the default greeting should keep passing unchanged, and no new test is needed.